The port selector keeps extra entries it added for ports that aren't actually present. At startup, for example, the pre-load default port stays listed after the remembered port is loaded. Only the absent port currently in use should be listed, so the list reflects real ports.

Right now selectPortInUse looks up m_port->PortName() in the combo. If the name isn't there, because the port is unplugged or is a pseudo-terminal the system doesn't list, it appends the name and selects it. Nothing ever takes such an entry away again. So each port that was in use while absent piles up in the list. At startup this means the default name picked before settings load, COM40 in the test, remains after the remembered COM7 takes over.

I'll mark those appended entries with a dedicated item-data role, kAbsentPortRole. On each call I drop any marked entry whose text differs from the current name. I iterate from the end so removals don't shift the indices I still have to visit. If the same absent port is still in use, its entry stays and findText reuses it. Genuinely listed ports carry no mark, so they are never touched. Using a separate role keeps the existing item data, which selectData relies on, unaffected. The signal blocker already covers the removals. The startup test should check that COM7 is selected and that COM40 is no longer found.